The velmora-trace command-line tool accepts any `--set KEY=VALUE` without checking it. A misspelled key or an out-of-range value is passed on silently, and the trace runs with settings the user did not intend. Bad settings should be refused with a usage error that names the valid keys or the allowed range. The tool should also answer `--help` with the settings and their ranges, and answer `--version`.

Today `parse` in the CLI feeds each `--set` value through `parse_value`. That helper wraps the text in a JSON array and, when that fails to parse, falls back to keeping the raw string. Nothing checks the key against the known settings, the type, or the bounds. So `threshold=200` or `thresh=999` goes straight into `o.sets`, and the run quietly misbehaves. `normalize_params` is documented as never failing and never clamping, so it won't catch this later.

I'll put a shared table of whole-number settings and their min/max in the params header, matching what the GUI controls allow. Next to it goes a `parse_setting` function that also covers the three switches and `path_mode`. The table sits in the header so `--help` can list the ranges straight from it instead of repeating them. The error for an unknown key lists `PARAM_KEYS`. Fractions like `2.5` must fail the whole-number check. Negative bounds such as brightness at -100 must be accepted. With `--help` or `--version` present, parsing skips the missing-input checks. The tests need to pin each error message, confirm that a rejected setting writes no file, confirm that edge values like 2000 and -100 pass, and confirm that `--help` prints the usage text and the ranges.